When a telegram arrives, its box shows only the text. The user cannot see where it came from, or whether the sender's address matches the address on file for that name. The box should show the sender's origin below the telegram text, so that the user can judge whether the message is genuine.

Today TelegramInbox::Receive takes only the CP932 bytes and decodes them to UTF-8. It adds them to history and, if fewer than max_open_boxes_ boxes are open, posts OpenBox(utf8) to the loop, guarded by the weak life pointer. The sender's address never reaches the inbox, so there is nothing to show. I'll add an origin parameter, already UTF-8 and defaulting to empty, so that existing callers such as the flood test keep compiling. When origin is non-empty, I append it to the box text after a blank line, and I capture that combined string in the posted lambda. History keeps the plain telegram text, because AddToHistory still receives utf8 and only the box gets the origin.

Building the origin text belongs to the caller. The form's listener callback now passes the address. It reloads the contacts from addr.dat, tolerating FileError, and then calls TelegramOrigin. The listener's OnTelegram signature gains the address argument, so the tests' lambdas need updating. A test should pin down that an empty origin leaves the box text unchanged, and that a non-empty one appears after the text with history untouched.